The Templates tab shows each style as a separate card widget. That layout does not scale when there are many styles, and it doesn't behave like a normal selectable list. Styles should appear in a single list view with normal item selection. The undo test that applies the Sketch style must keep working.

The undo test's "Apply Sketch style" step opens the Templates tab and clicks the first widget named "tmpl-card". Once the picker shows its styles as rows of an item view instead of per-style widgets, there is no card child to find. The step then either fails to find a widget or clicks nothing, and the expected state "D" never appears. I'll find the view by its object name "tmpl-list" and assert it exists, so a renamed or missing widget fails loudly rather than passing by accident.

Item views take mouse input on their viewport, not on the view itself. So I cast the widget to QAbstractItemView and click the viewport at the centre of visualRect for model index (0, 0). That assumes the first row is still Sketch, which the picker change probably has to keep and which deserves a check. Using the cast means adding the QAbstractItemView include. The test should still confirm that undo and redo return exactly to the states on either side of applying the style.